Several quest areas (the cave, the bog and the field among them) each carry their own copy of the same generation and bookkeeping code. This includes the random river pass, the road-placing rules around water and bridges, the path check, the head placement, the misc-event lookup, the partner-quest completion check and the rival's note dialog. The copies have already begun to drift, and any fix has to be made several times. I want that shared behaviour to live in one place. The areas must keep producing the same maps, events and dialogs they produce now.

Cave2 currently does everything inline. generate() runs two passes of placeRoads with WATER from a random column across width * 16. Each pass uses the same fixed tuning arguments. Then, above the start, it puts a PATH tile and four rows of three WALL tiles. addCircle repeats that wall block for side 1 at y - 2 and records endX/endY. placeRoad skips cells whose lower layer is PATH. When a non-water road meets WATER, it places a BRIDGE if the road is PATH and otherwise does nothing. In every other case it sets the tile. handleHead forwards to events->placeHead for anything but water. isPath accepts a lower layer of 0 or PATH, or a BRIDGE in the upper layer. miscAt decodes the event byte relative to firstMiscId(). update() digs the partner quest out of map::MapPoint::list by hand and then scans the whole area for OPENING. showQuestComplete builds a 30-column DialogBox.

Bog1 has the same river loop, the same handleHead, the same isPath and a byte-for-byte copy of miscAt. Field1 has the same handleHead. Nothing about this is quest-specific. The only things that vary are the tile ids, and those can be passed in. So the cause is plain copy-and-paste, and the fix is to move each piece into a shared helper. I'll use RegionSteps::rivers(area, tile, count) for the river pass, and QuestRoads::placeRoad, handleHead and isPath, which take the PATH/WATER ids as arguments. wallBlock, findMisc, partnerComplete and showRivalNote go on the common quest base so every quest can reach them. miscAt leaves Cave2's header and Bog1's source, and Cave2 then relies on the inherited version. I still need to check that no caller depended on Cave2::miscAt specifically.

I could instead make Cave2 derive from Bog1, or the other way round, since Bog1 already includes Cave2.h. That would tie two unrelated areas together just to share a few free-standing rules. Helpers that take the area and tile ids are lighter, and Field1 can use them without any change to its class hierarchy. Bog1 keeps its own placeRoad because its body differs. That shows why passing parameters works better than forcing one implementation through inheritance.

The edge cases are about keeping behaviour exactly the same. The river helper must consume random numbers in the same order, using floor(next() * W) and the same arguments, so seeded maps stay identical. In addCircle I'll set endX and endY before drawing the wall block and pass endY = y - 2, which gives the same coordinates as before. update() used to return early when the list was no longer than PARTNER_POINT, when the entry was not a MapLocation, or when the area was not a Quest. partnerComplete has to cover all three cases, and I need to verify that it does. The old scan went x outer, y inner and stopped at the first OPENING. findMisc must keep that order, or WAY_OUT could land on a different opening if there are several. showRivalNote must still do nothing when Main::instance or its inner is missing, and it must still run the text through Scene1::replaceNames.

Along with this, the includes in Cave2 shrink. MapLocation, MapPoint, Random and Events are no longer needed there. RegionSteps and QuestRoads come in, and Bog1 and Field1 gain the QuestRoads include. I'll also need to look at the other quest areas for further copies of these blocks that could use the same helpers.

A test should generate Cave2 and Bog1 from a fixed seed before and after the refactor and compare the tile arrays cell by cell, including water, bridges and the wall blocks at start and end. For update(), I'd set up a completed partner at PARTNER_POINT and check that the 0x18 bits are set, that WAY_OUT replaces the first OPENING in scan order, and that NOTE appears at startX() - 1, startY() - 2. I'd also check that an incomplete or missing partner leaves state unchanged.